The edge antialiasing pass on the D3D7 stage locks the depth buffer over the whole frame every time it runs, even when the captured outlines cover only a small part of the screen. Reading all that depth back from the renderer is costly and mostly wasted. I want the pass to read back only the depth near the outlines it actually smooths. The smoothed frame must stay exactly as it is today, for RGB32 and YUV 4:2:2, with 16- and 32-bit depth. When the depth buffer cannot be read, the pass should still be skipped with the existing trace message.

Today `AntialiasEdges` builds one rectangle from the frame size, clipped to the depth surface's `dwWidth`/`dwHeight`. It locks `m_depth` read-only over that rectangle and hands a view of it to `FxAntialiasEdges`, which walks every captured polyline. Then it clears the outline and unlocks. The segment walks only test depth along and just around each edge, so nearly all of that locked area is read back from the renderer and never looked at. That readback is the cost I want to cut.

The view has to describe a sub-rectangle, so `FxDepthView` needs `left` and `top`, with `bits` pointing at (left, top). `EdgePass::Passes` has to reject pixels left of or above that part and offset its row and column. With 16-bit depth, `Passes` reads words in pairs from the even pixel's word, so `left` must be even or the masked column goes wrong. The function that reports each polyline's area has to keep to that. To compute that area honestly, the per-segment preparation (ordering ends, moving them outward onto pixel boundaries, picking the walk) has to become callable on its own, outside `EdgePass::Segment`. Nearly flat or upright segments can have their moved ends land far along the line, and the area must include them. `FxAntialiasEdges` also needs a polyline range, so one locked part can serve a subset of the capture.

The code suggests two simpler options. One is a single union rectangle of all outlines, but two outlines in opposite corners would give back almost the whole frame. The other is one lock per polyline, but that means many lock calls for dense outlines. I go in between. I walk the polylines in capture order and extend a run while the bounding box of the run plus the next polyline is no bigger than the two areas summed plus a slack of 16×1024 pixels. I keep capture order and don't cluster spatially, because later polylines blend over pixels earlier ones already changed. Reordering could change the frame.

Each polyline's area is clipped to the depth surface size, just as the whole rectangle was. An area that clips to nothing becomes an empty area. When merging, an empty side just yields the other. A run whose area is empty is never locked. Its view points at a single zero word with width and height zero, so every depth test fails, and the walks still run without touching the buffer. If `m_depth` is missing or a lock fails, the helper returns false. The loop then prints "Antialiasing skipped: depth buffer not readable" and stops. Runs that were already smoothed stay smoothed, which differs from today, where such a failure leaves the frame untouched. The outline is cleared once at the end on every path. Each successful lock is unlocked with the same rect after its run.

The stored `width` and `height` stay absolute right and bottom bounds, not the part's extent. That matches how `Passes` compares `x >= m_depth.width`. The per-run bits-per-pixel still comes from `dwZBufferBitDepth`.

The test should check that the pass over one polyline gives the same frame with only its area's depth as with the whole buffer. It should use random polylines, many nearly flat or nearly upright, over depth that passes and fails pixel by pixel. It should cover both frame formats and both capture kinds. It should also assert that the reported area is empty or lies within the frame.